Downsampling a drawn picture always builds the full-size result in memory, even though the source is already drawn in bounded bands. Callers such as the rounded card face only want to keep part of the result (for a plain fill, just the four edge strips), yet they still pay for a whole widget-sized RGBA image and then have to rescan its interior to see whether it is plain. I want the drawn downsample to be able to hand its output over a few rows at a time, in order and already in straight alpha, with pixels identical to the whole-image result.

Today `resample` takes a `RowSource` and returns a `QImage`. It allocates the full `w`×`h` result up front, fills it band by band (either through `produce` directly when there is no vertical pass, or through the `mid` rows and the vertical kernels), and then, if `translucent` was ever set, runs one final loop over every output pixel to undo premultiplication. The source side is already limited by `kBandBytes`, but the output side is not. So `down_drawn` always holds the full result, and anything that only needs strips of it has to crop afterwards.

To stream, the output storage has to be abstracted. I'll give `resample` a sink with two calls: one that hands out a `Plane` for output rows [y0, y0 + n), and one that says those rows are final. An image-backed sink keeps today's behaviour for `resample_image` and `down_drawn`: it points the plane into one `QImage` at row y0. A taker-backed sink keeps a single reusable buffer, grown only when a chunk needs more rows, and when rows are finished it passes the caller a `QImage` that wraps that buffer, along with y0. That image only borrows the buffer, so the taker must copy whatever it keeps before returning. The new `down_drawn_rows` uses this sink. I considered having callers keep cropping the returned image, but that keeps exactly the allocation I want gone. Emitting single rows would make too many calls, and the chunks the passes already produce are the natural unit.

The final unpremultiply pass cannot stay at the end, because rows leave before the end. I'll move it into a helper and apply it to each chunk just before `done`, testing `translucent` at that point. I need to be sure this gives the same result. An output pixel whose alpha is neither 255 nor 0 must have some translucent source row in its filter reach. That row was produced, and the flag set, before the chunk holding the pixel was computed. So any chunk that needs unpremultiplying sees the flag already set. A chunk made before the flag turned on came only from opaque rows, which were never premultiplied.

The `max(1, …)` clamps on `w` and `h` move out of `resample` and into its callers, so the sink and `resample` agree on dimensions. `resample_image` and `down_drawn` now clamp before their same-size checks, and those checks then compare clamped values as before. `down_drawn_rows` has the same same-size shortcut: it draws the whole picture once and gives it to the taker as row 0, without resampling.

Elsewhere, the header needs `RowTaker` and `down_drawn_rows` declared. The rounded-rect rendering probably needs a frame-building entry point that uses the streaming path, keeping only the edge strips and returning a whole image only when the inside is not plain. `RoundedCard::_redraw` then takes those pieces directly and drops its `plain_inside` scan. Its test case with the `#80ff0000` fill now expects the whole face to show, per the note that colours are read from their first six digits. That expectation is something I'll have to confirm against how the renderer parses colours.

Tests should check that concatenating the rows from `down_drawn_rows` reproduces `down_drawn` byte for byte. They should do this for opaque and translucent drawings, for both vertical and horizontal-only scales, and for sizes large enough to need several bands. They should also check that y0 values arrive in increasing order with no gaps and cover exactly [0, h), that the same-size shortcut delivers one call at row 0, and that an upscale or a degenerate target size still behaves.